The dataset list code only works on POSIX systems. It calls unistd's access() to test whether the program's folder can be written. It looks up the configuration folder only through XDG_CONFIG_HOME and HOME. It splits paths only at '/'. On Windows that means backslash paths are misread, the writability test does not build, and an installed program has no sensible place to keep tabulon.lis. The list file should be found correctly on both Windows (under %APPDATA%) and POSIX.

Right now DirectoryOf, ListFileFor and DisplayName all find the last separator with rfind('/'). ListFileFor calls ::access(dir, W_OK) to decide between the ".lis" file next to the program and the per-user location. ConfigHome reads XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.config". None of that is portable. I am moving the platform-specific parts behind the platform/System.h layer that FileIo and the column code are also switching to. Then this file keeps only the naming rules. I use LastPathSeparator for every separator search, CanWriteDirectory instead of access(), and ConfigDirectory instead of the local ConfigHome. I remove the unistd and cstdlib includes. I prefer this to putting #ifdefs in place, because the same separator and stat questions come up in FileIo and elsewhere.

The extension test still has to compare the dot against the separator position. A dot inside a directory name, or a leading dot in the file name, must not count as an extension. That stays correct for paths that contain a separator, as long as LastPathSeparator recognises both separators on Windows. A path whose only separator is at position 0 still maps to "/". The header comment on ListFileFor needs to mention %APPDATA%. Tests should pin down backslash and mixed paths in DisplayName and ListFileFor, dotted folder names, and the fallback to tabulon/tabulon.lis when the folder is not writable. ConfigDirectory should probably keep the old XDG rule that only absolute values are accepted, and that still needs a look.